A type-707 project file (a QMX710 master, an "Always" section, a QMX80 and input entries L0–L2) has to load without complaint and save back unchanged. Today nothing guards that round trip. A crane project that drifts on save, or that leaves an extra .inf file behind, would corrupt users' setups.

The project tests already check that a file with every kind of section comes back byte for byte, and that saving writes a .inf companion. Type 707 is a separate case. It sets projectState().qmx to 7, and other parts of the code branch on that value. The analog input headers for the first master input differ in 707, and the digital input dialog shows extra input-type and RPM controls only on a 707 master. So the all-kinds fixture cannot stand in for it. I want a real type707.qmx fixture, loaded as CRANE.QMX.

The test should pin down several things. Loading raises no messages. The project type reads back as 7. The keys come out in order: QMX710, Always, QMX80, L0, L1, L2. Icon L0 keeps group 9. Then mnuFileSave_Click must rewrite the file identically and must not create CRANE.inf. I will check the last point against the save code, because the all-kinds case does produce an .inf file.